After the office quits, the process we started to run it stays behind as a zombie of our program until the program exits. Disconnecting should let the office keep running, but once it ends, its process should be collected rather than left around.

Today `OfficeAutomation::disconnect()` resets `m_process` by assigning a fresh `OfficeProcess()`. That drops the pid without anyone calling `waitpid` on it. After `quit` the office exits, but because we forked it, it stays a zombie until our program ends. `waitUntilEnded` apparently still passes, probably because it only checks that the office is no longer running. I can't block in `disconnect()` with a plain `waitpid`, because disconnecting must leave a running office alone. Ignoring SIGCHLD process-wide would also reap children started by other code, such as `QProcess`.

So I'll add a `release()` to `OfficeProcess`. It does nothing for an id of zero or below. Otherwise it starts a detached `std::thread` that waits for that one pid, then clears `m_id`. `disconnect()` calls `release()` instead of the reassignment. In `quitEndsTheOffice`, the test should show that `/proc/<pid>` disappears within a short timeout after the office ends, which proves the zombie was collected.